In the guild window's member info panel, the Exp Tax label shows "100%" as soon as the form is built, before any member is selected or the tax slider has been read. This shows a value that may be wrong. The label should start empty and show only the real tax.

In the frmGuild constructor, lblTax is created with a hard-coded "100%" caption. It sits beside scrlTax, a scroll bar with max 1000 and largeStep 10. Nothing ties the initial text to the scroll bar's starting value, so until something rewrites the label, the user sees a percentage that was never derived from data. That is misleading in the member-editing panel. The caption likely comes from form-designer placeholder text.

I could compute the initial text from scrlTax's value, but the value that matters is the selected member's tax, which is probably set when a member is loaded. So I'm building the label with an empty QString instead. The code that fills in the member info or handles scrlTax changes probably already writes lblTax, and I still need to confirm it does that on load and not only when the slider moves. A test should check that a freshly constructed form has empty lblTax text and that loading a member fills it in.